The benchmark and test code seeds rows with bare positional inserts into T01_PRESENTADORES, T02_CONTRIBUYENTES, T03_COMUNDECLA, T04_60XDECLA and T06_TERCEROS. Each of these depends on the physical column order of the table. If a column is added, dropped or reordered, every seed statement breaks or silently writes values into the wrong fields. Seeding should name its columns so it keeps working when a schema changes. It should also stay consistent across the save benchmark, the scale generator and the test helpers.

In this save benchmark the fixture writes its T04 row with `INSERT INTO T04_60XDECLA VALUES (...)`, and the prepared party statement uses `INSERT INTO T06_TERCEROS VALUES (...)`. Neither statement names any columns. The T03 row just above already lists its columns explicitly, so the file mixes the two styles. The positional forms rely on the live table order matching the literal order. A schema change would turn that into either a column-count error or a quietly misaligned row, and a misaligned row makes the benchmark measure the wrong thing.

I want one shared place that holds the `INSERT INTO table (col, ...) VALUES ` prefix for each of these tables, and every call site will just append its value tuple. A shared header serves the benchmark, the scale generator, the partes helpers and several tests at once, so I will not hand-write column lists at each site the way the T03 statement does here. The value tuples stay exactly as they are. The column list therefore has to follow the same order the positional inserts assumed, or every seed will shift. I will check that against the schema when I write the header. The prefixes will be `std::string`, so concatenating them with string literals works directly. Preparar currently takes `const char*`, so it has to accept `const std::string&` and pass `c_str()` to `sqlite3_prepare_v2`. The scale generator's Escritor::Preparar needs the same change.

Tests should show that the seeded declarations still load exactly as before. The DeclaracionGuardada paths for both 60A and 620, the contributor and third-party listings, and the benchmark's counter updates should all read back the same values.